When the PATIO list has no records left, saving is supposed to delete its file. Today a failed delete is ignored: the file stays, with the passwords it holds, while the user is still told it was deleted. A failed delete should be reported with the path and the reason, and the save should count as failed.

Right now PatioEditor::saveRecords calls QFile::remove and drops its result when records_ is empty. It then reports "データが無いのでPATIOリストを削除しました" and clears modified_, whatever happened on disk. I want a deletion in the same file-I/O layer as writeLines and appendFile. It should return an optional IoError, so the editor can show a message and return false without clearing modified_. I'll add a "cannot delete" text next to cannotCreateText, with the reason on a line of its own. I'm not using QFile::remove's bool because it carries no reason. On Unix I call unlink directly and map the errno. A missing file, meaning ENOENT or ENOTDIR, counts as already deleted, not as an error.

Elsewhere I fall back to QFile: if the remove fails but the file is gone, that is still success. Otherwise I return EACCES, since nothing more precise is available there. Once the editor no longer uses QFile, its include goes. A test should check three things. A missing file gives no error. An existing file is removed. A file that cannot be removed, for example in a read-only folder, gives an error, stays in place, and leaves modified_ set.